The two strings on the query window that hold the 起始日期/终止日期 a reconcile report ran with are called ReconcileStart and ReconcileEnd. That reads like the start and end of a reconcile operation, not the statement period they actually hold. Rename them to say they hold statement period dates. Behaviour stays exactly the same.

Today ReconcileReport clears ReconcileStart and ReconcileEnd on the window. It then fills them from the 起始日期 and 终止日期 conditions while building the query. ReconcileStart also feeds Reconcile::BroughtForward for the opening balances. When a user drills from 应收对帐 or 应付对帐 into an account, StageAccount passes the pair to AskPeriod so the period defaults to the dates the report used. Other reports pass an empty list. The values are simply the statement's from/to dates, and the current names hide that and read like timing of the reconcile itself.

I'm renaming the members to StatementFromDate and StatementToDate rather than adding comments or a small struct. That keeps the change mechanical and the types unchanged. Every reader and writer has to follow: the declaration, the clears and assignments in ReconcileReport, the BroughtForward call, StageAccount's AskPeriod call, and the reconciliation test's expectation of "2024-03-01". Anything else that touches the old names still needs a grep so the build doesn't break. The existing test already pins the from-date, and it should stay green unchanged apart from the name.